The board maker only takes one folder of 1 to 20 sounds. A user with more sounds wants to put them in subfolders and get a board of several pages. The top folder's own sounds come first, then one page or more for each subfolder, named after it. Sounds in different folders must still decode and be measured correctly.

Today maker_process_sounds takes the board's folder as a dir argument. It builds each sound's path as dir plus "/" plus the file name, in two places. One is the launch lambda, which stats the file and starts decoding, or marks it empty when its size is 0. The other is the finishing loop, which calls decode_finish. Once a board gathers sounds from the top folder and its subfolders, one dir no longer fits every sound. MakerSound now records its own folder, so the path comes from sounds[k].folder. The dir parameter goes away because keeping it would only invite using it by mistake.

I could instead call this function once per folder and merge the totals. But the bytes, seconds, memory and gains are worked out over the whole board, and launching decodes across all sounds in one pass keeps that simple. So it stays one call over the flat list. main has to fill folder on every sound, including those in the top folder, before this runs. It must also stop passing dir. A test should pin down that a subfolder's sound, and also an empty one, is found and decoded from its own folder and not from the top folder.